Several C++ sources, including the test fixtures that build sample QuickTime movies, are hand-formatted in ways the project's formatter style does not allow. Long calls run past the column limit, trailing comments are padded to odd columns, includes are out of order, and switch cases sit flush with the switch. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and would trip any format check. The tree should match formatter output exactly, with no change to behaviour or to the bytes any fixture produces.

The file is a test helper that assembles QuickTime/ISO boxes from small builders such as box, cat, be16, be32 and zeros. It defines movieTrack, visualEntry, pictureBoxes, trackBox and xmpPacket, and it ends in phoneMovie, which plants a marker string into every kind of metadata the cleaner is meant to strip. The code is correct. The problem is only its layout: several lines run past the column limit, and the trailing comments in movieTrack are aligned to a wider column than the formatter uses. The aggregate initialisers for tracks[0] through tracks[4] are also packed several fields to a line.

I want the result to be exactly what the formatter emits, with nothing adjusted by hand afterwards. That way rerunning the formatter is a no-op, and later edits in this file and its neighbours show only real changes. The same pass covers the other sources. It moves "core/text.h" into sorted order, places the gtest and benchmark headers after the standard library group, indents the case labels in topKind, breaks the one-line braced loops in the VP8 frame builder onto separate lines, and puts one name per line in the genericName list.

One odd result needs care. The code writes the QuickTime keys as two adjacent literals, "\xA9" followed by "nam", "xyz", "mak" or "swr". The split ends the hex escape cleanly. When the formatter rewraps quickTimeText calls, it puts each half on its own line, which looks strange but is the same concatenated literal. I considered joining them into one escaped string, or fencing the block off from the formatter, to make it read better. Joining changes how the escape is written and invites a mistake where a following character is a hex digit. Fencing the block off adds an exception that has to be maintained. I'd rather accept the ugly wrap.

The aggregate initialisers deserve the same attention. movieTrack is filled positionally: handler, sampleEntry, samples, id, display, handlerName, extra. Reflowing to one field per line must not reorder anything or drop the trailing empty braces for extra. The mdhd and tkhd builders are similar. Rewrapping be32(n * 100) and the display matrix across lines must keep every argument in place, because the byte layout is the whole point of the fixture. The xmpPacket string concatenation with std::string(kPlanted) also gets rewrapped, and its operator precedence is unchanged since only whitespace moves.

Nothing outside formatting should change. I will not rename identifiers or alter constants like kMadeAt, kIdentity or kTurned90, and no fixture content is touched. If the formatter wants to move something that looks risky, such as a comment drifting away from the line it describes, I will check it by eye rather than hand-edit the output.

For verification, the full test suite and benchmarks should build and pass unchanged, and phoneMovie and the other builders should yield byte-identical output. Comparing a dump of the fixture bytes before and after would pin that down directly. Running the formatter once more over the tree should produce no further changes, which confirms the result is stable.